A data file can grow between the cloud filter's first pass and its marking pass. The records written in between were never screened, so they must come back unmarked, with no level. A filter that saw no records at all must mark nothing. This behaviour should be pinned down by a test.

FiltreNuages works in two passes. Ajouter collects records, Conclure works out the verdicts, and Marquer fills in niveau and returns whether it marked the record. The problem is a record that reaches Marquer without ever going through Ajouter. Marquer should report false and leave niveau empty. It should not borrow a neighbour's verdict or read past what was gathered. I would rather have this than a guessed level, because those readings were never judged and a level would be a lie. The same rule covers a filter that concluded with nothing gathered. I need to confirm that Marquer's lookup does this, and fix it if it does not.

The test should build twelve consecutive records, add only the first ten, and conclude. It then checks that the first ten return true with level "1.5", that the last two return false with an empty level, and that an empty filter does not mark r[0]. While I am there, the comment on DemiFenetreLissage says the value exists for tests. It actually gives the readings on each side of the one the smoothness criterion judges, so the comment should say that.